Case-insensitive comparisons are written out by hand in many places: the Windows path-prefix check, the suffix tests for ".krx", the profile key matching and the atom-name hashing. Each one folds ASCII letters its own way. They should share one implementation, so behaviour stays consistent and fixes land everywhere at once.

In this file, sameprefix on Windows walks n characters of path and root, lowercases 'A'..'Z' in each, and returns false at the first mismatch. Other files carry near-identical loops for suffix checks, whole-string equality and hash folding. They differ in small ways. The reader's samenocase folds via unsigned char and stops at the terminator, and the profile one compares lengths first. I am pulling these into a shared model/nocase.h header, and here I am replacing the loop with samenocasen(path, root, n). The non-Windows branch keeps std::strncmp.

The edge case is behaviour at a NUL inside the first n bytes. The old loop kept comparing past a terminator, but both strings would have to match there anyway, so samenocasen needs only strncmp-like semantics with folding. A test should pin down that "C:\\Foo" matches "c:\\foo" on a given n, that differing letters fail, and that non-letters are not folded.